The interface font is loaded only when the first frame's interface is drawn, so until a frame has been drawn the menus cannot be opened. Keys pressed right after the window opens, or input driven without drawing, find the menus unavailable. The font should be ready as soon as the window has a GL context, with loading still happening at most once.

Right now `load_fonts` is a file-local helper called only from `draw_interface`. It guards on `ui.font_tried` alone and relies on `draw_interface` having already returned early when `app.resources` is missing. Because `app.menus_available` is set from `ui.font.usable` only there, it stays false until the first frame is drawn. To fix this, I'll move the loading into an externally visible `interface_open`, declared beside `draw_interface`. `open_game_window` calls it once the pixel format is known, and `draw_interface` keeps calling it as the fallback.

Since it can now be called from outside the draw path, the function has to check its own preconditions: `app.resources`, `app.platform` and `plat_gl_available`. Only after those checks pass does it set `font_tried`. Setting the flag first would let a window opened without GL burn the single attempt, and later frames would never retry. The draw path now also needs a platform with GL, which probably always holds when drawing, but it's worth a look. A test should open a GL window and check that `menus_available` is true before any frame is drawn, and that the font is loaded only once.